Two handles on the same database file can both write to it today. A default-mode handle trusts its cache from one transaction to the next, so a second writer's changes get lost or overwritten without warning. A second open of a file that is already in use should be refused, or should wait its turn in shared mode. The user should be told the file is in use, not that it is damaged.

Today the file is opened only while a transaction runs, with no share during that time. Between transactions nothing stops another handle, for example a second copy of the program, from opening the file and writing to it. The default mode keeps its cache across transactions, so it would work from stale pages and could overwrite the other writer's work. Create can also replace a file that someone else has open. I am adding a platform::FileLock member to DatabaseFile, held by a private TakeWriterLock. In the default mode the handle holds it for its whole life, taken in Open and in Create. Shared mode has no cache to protect between transactions, so there the lock covers only the outermost transaction and is released in EndTransaction, when a start fails, and at the end of Create.

A file system that cannot hold the companion lock file cannot hold a journal either, so only HeldElsewhere counts as refusal. Tests should check three things. A second default-mode Open fails with CannotOpen. Shared handles take turns. Create refuses a file that is held elsewhere. The interface also needs a separate "in use" message.